Pressing F5, F6 or F7 (optionally with Shift) triggers the matching flag even when that flag isn't shown. In the picture game, for example, there is no first flag, yet F5 still fires it. Keyboard flag shortcuts should only act on flags the player can actually see and click, and only while a board is up.

Right now, in BoardHost::boardKey, F5–F7 with no modifier or with Shift call m_flags->Drapeau_MouseDown with slot key − Qt::Key_F5 + 1 whenever m_flags exists. The left or right button comes from whether Shift is held. Nothing checks whether that slot's flag is visible, so a hidden flag gets a mouse-down the player could never have produced with the mouse. Nothing checks m_boardView either. The fix is to compute the slot once and act only when m_flags and m_boardView are both set and m_flags->flag(slot).visible is true. I keep returning true regardless, so the key stays consumed and doesn't fall through to other handling.

I'm guarding at the keyboard entry point rather than inside Drapeau_MouseDown. That function probably serves mouse clicks too, and those can only land on shown flags anyway. The tests are moving to a shared KeyboardPlay helper. A test should pin that F5 in the picture game does nothing, and that F6/F7 still work there with and without Shift.